Reading a label's objects does needless work for each one. Every entry first becomes a default object, which is a text, and is then replaced by the kind its `type` names. Each read also clears a 32-slot lookup array in full, though only the chosen kind's fields are used. Labels with many objects pay for this on every entry. Objects should be built straight as their kind, and only the needed slots prepared. The parsed labels, defaults and error messages must stay exactly as they are today.

Today ParseLabel calls label.objects.emplace_back() and passes the new element into ReadObject as an ObjectDesc. After the `type` lookup, table->begin(o) calls out.emplace<S>() on it. So every object is built once as the variant's first alternative, a text, then destroyed and rebuilt as the real kind. ReadObject also zero-initialises all 32 entries of `given`, however few fields the kind has.

I'll change the begin hook in KindTable to take the vector and append the element itself with std::in_place_type<S>. That builds each object once, as its own kind, and Begin returns the options from std::get on the new element. ReadObject then receives label.objects and takes its reference with objects.back() only after begin has appended. Reallocation can happen only during that append, so the reference and the options pointer stay valid while the one object is read. Keeping emplace<S> on a default-made element would still build and throw away a text each time. A side effect is that a bad `type` now fails before anything is appended, where today a default text object is already in the vector when the failure is raised. For `given`, I'll set only the first table->count slots to null. This relies on reader.Read and the QR/DataMatrix loop touching nothing past count. I still need to confirm that, and that no table has more than 32 fields.

Tests should check that each kind parses into the right alternative with unchanged defaults, including the dot unit set for every kind except RFID and picture. An unknown `type` should still give the "expected one of" message. A label with many mixed objects should parse exactly as before.